Several of the parameter-bound controls (the numeric edit, the check box, the radio group) each carry their own copy of the right-mouse-button behaviour that shows the parameter's memory texts as a hint and restores the address on release. Their published property lists also repeat the same ParentColor-through-Visible tail. The copies can drift apart, and every new control has to copy them again. The behaviour should be identical everywhere and defined once, with no visible change for users.

Today TPKEdit overrides mousePressEvent, mouseReleaseEvent and contextMenuEvent. On a right-button press it calls AddressHint::showMemoryText(*this, param()). On release it calls AddressHint::restoreAddress(param()). It swallows the context menu so that the right button belongs to the memory texts. Any other button goes to TPKNumericEdit. TPKCheckbox and TPKRadioGroup have the same three handlers, differing only in the base class they forward to and in using source() instead of param(). I'll lift these into a class template, TMemoryTextMouse<Base>, that derives from the widget's base. It asks the subclass for a virtual memoryTextSource() returning the TKivoParam. Plain inheritance from one shared base won't work, because the three controls sit on unrelated bases. A free helper would still leave three sets of overrides to keep in sync.

TPKEdit's constructor then initialises TMemoryTextMouse with the same arguments it passed to TPKNumericEdit, so the template has to forward them. The QMouseEvent include can go. Separately, the ParentColor(false)…TabStop(true), Visible block of publish calls is identical in the edit, Edit32, checkbox, heat and text controls, so it becomes publishParentColorToVisible(b). The property order must stay exactly the same, or streamed pages might differ. Tests should check that a right press and release calls show and restore with the right parameter and opens no context menu, that left clicks still reach the base, and that the published property list is unchanged.